The electronic invoice import reads its money fields inconsistently. Header amounts are checked for digits and length before use. The per-rate net and VAT amounts in the rate records are converted straight to integers, so a malformed or oversized value there passes silently as some number. Every amount in the invoice files should be read under the same rule the rest of the application now uses for record-style digit fields. Amounts should also be typed as money rather than bare integers.

Right now ReadElectronicInvoices has its own local lambda `amount`. It trims the field, treats an empty one as 0, and rejects anything that is not all digits or is longer than 17 digits after stripping zeros. A rejected field has its name added to `bad`. Otherwise the lambda returns a qint64. The rate records skip this check entirely: `e.net[r]` and `e.vat[r]` come from `rf.value(3)` and `rf.value(5)` through `trimmed().toLongLong()`, which gives 0 on garbage and no diagnostic. At the same time the other importers and the entry grid are moving to a shared ReadAmount with an AmountReading mode that returns `std::optional<Cents>`. This file should use that reader instead of keeping its own digit rules.

I'll make `amount` call ReadAmount with AmountReading::RecordDigits. When the read fails, the field name still goes into `bad` and the result is a zero Cents. The net and VAT reads use the same reader with `value_or(Cents())`. They stay silent on failure, but the parsing now matches the header fields. Because the fields become Cents, the type C check `e.exempt == 0` changes to `e.exempt.isZero()`. I still need to check that ElectronicInvoice's members are Cents and that downstream code uses `.value()` where it needs raw integers. Tests should cover empty fields reading as zero, non-digit or too-long values being flagged in `bad`, rate net and VAT parsing, and the type 11 and 15 exempt fallback.